The test suite spells out more than it needs. The table that maps system error numbers to platform I/O errors lists every errno alias, and it also repeats the check on the read-beyond-end error. The safe-write behaviour is covered by two tests that each set up their own folder. The tests should stay short and say what matters: the cases a user actually meets and the fallback. Trimming them keeps maintenance cheap, and no behaviour should change.

Right now the IoErrors test checks SystemIoError against fourteen errno values. Several of them are aliases that map to the same code and text: ENOTDIR with ENOENT, EINVAL with ENAMETOOLONG, ENFILE with EMFILE, EACCES, EPERM and EISDIR with EROFS, ENOSPC and EDQUOT with EFBIG. The test also checks ReadBeyondEndOfFileError's text and its code 100. I'd keep one errno for each mapped text: ENOENT→2, ENAMETOOLONG→3, EMFILE→4, EROFS→5 and EFBIG→101. I'd also keep EIO, because it pins the fallback where the code is the system number itself and the text is "I/O error 5". A comment will say the table holds the user-visible cases plus the fallback. The read-beyond-end assertions come out of this test. They belong to a different error, and whether something else still covers it is worth checking before I drop them.

The two SafeWrite tests can become one. It sets the replaced file to 0604, sets the umask to 027 and writes both the existing file and a new b.ato. Then it checks that the old mode survives, that the new file gets 0666 less the umask (0640), and that only the two entries exist. Using 0604 instead of 0640 keeps the kept mode clearly apart from the new-file mode. Some unused includes elsewhere go too, and one file switches clocale to locale.h. I should confirm each still builds.